When a parameter record's array file is too large for the available memory, the reader reports it as "short or malformed" data. That is misleading. Running out of memory should be reported as such, and the program's own failed-allocation handler should be honoured when one is installed. The documented behaviour of read_array_file should say so.

Today read_one_array_file treats any status other than ok from read_array_values as malformed data and calls fatal_malformed_data_error. Since the array reader can now report array_read_status::out_of_memory, a huge or endless array file gets the wrong message. I want a separate fatal path for that status. It calls the installed std::new_handler first, so it ends the run the way every other failed allocation does. Failing that, it prints "Input error: Not enough memory for the arrays of this parameter record!" to std::cerr, with no "!!!! " prefix, and exits with -1. I'm not routing it through err_stream and print_fatal_error, because the memory case should not depend on building more text.

The header comment for read_array_file needs a new clause describing this. read_bar needs the same split between out-of-memory and invalid-rank messages, and test code that names statuses needs the new enumerator. A test should run the reader under ulimit -v on an endless FIFO and pin the exact message, exit status 255 and that no output is left behind. It should be skipped under the address sanitizer.